The preview handler in ImportDialog builds a named constant that always holds zero and captures it into the completion lambda only to pass it to WindowMessage. This is noise, and it probably trips static-analysis or readability checks. The handler should be tidied so its behaviour stays exactly the same.

In OnPreview I declare `const std::int32_t highest = 0` before starting the background job. I capture it by value next to `this` in the completion lambda and use it in one place only, as the second argument to WindowMessage when the outcome status is not Ok. The comment beside it explains why zero is right: import outcomes carry their own gaps. The variable never changes, so naming it suggests a computed bound that doesn't exist. It also widens the capture list for no reason. Clang-tidy style checks probably flag it along with the by-value shared_ptr parameters that are being tidied elsewhere.

Rather than inventing a wider-scoped constant, I pass the literal 0 straight to WindowMessage and move the comment onto the argument so the reason stays visible. The lambda then captures only `this`. Nothing observable changes. The Ok branch still shows ImportSummary. A failed preview still gets WindowMessage with zero and std::nullopt. The import button's enabling rule stays as it is, so existing preview tests should keep passing unchanged.